Each new attachment currently costs one extra request to the server before anything useful happens: right after attaching, the database layer asks for the database's SQL dialect and whether a server serves the attachment. Over a slow or distant link that round trip is a noticeable delay on every connect, and the startup identification query already runs anyway. Connecting should no longer pay for that request up front. The dialect and the local-versus-remote answer should still be correct wherever they are used. That includes capping the statement dialect and dropping the response watchdog on the embedded engine.

Today `Attaccato` stores the handle and creates a `TSorvegliante` when `responseTimeout_` is positive and within `kRispostaMassima`. It then calls `ChiediInformazioni` straight away, which sends `isc_database_info` for `isc_info_db_sql_dialect` and `isc_info_implementation`. From the answer it fills `dbDialect_` and `remota_`, and it lowers `sqlDialect_` to `dbDialect_` when that is smaller. Back in `Attaccato`, the watchdog is reset if the attachment is not remote. Everything sits inside one try block that detaches and clears `handle_` on any failure. So every connect costs a full round trip before the caller gets control, even if nothing ever asks for the dialect, or if a query the caller runs next could have told it.

I want that answer to arrive lazily. The getters `SQLDialect`, `DatabaseDialect` and `Remota` will call a small `Informa`, which runs `ChiediInformazioni` only when the attachment is connected and not yet informed. An `informato_` flag, cleared in `Attaccato`, tracks this. The other path is for a query that runs anyway to report the same facts through `SetInformazioni`. The identification query `DescriviDatabase` can read `MON$SQL_DIALECT` and `RDB$GET_CONTEXT('SYSTEM', 'NETWORK_PROTOCOL')` at no extra cost. An empty protocol means the embedded engine.

That query needs a dialect to prepare in. Asking `SQLDialect()` would trigger the very request I am trying to avoid, so the statement gets an explicit prepare dialect of 3, which the system tables read the same in either dialect. I do not just make the getters return a default until told, because callers of `DatabaseDialect` and `SetSQLDialect` need the true value. Reading the dialect on demand keeps them right while still letting a query answer first.

Both paths must end in one place, so I am adding `Informato(dialetto, remota)`. It records the two values, sets `informato_`, applies the `sqlDialect_` cap, and resets the watchdog for an embedded attachment. That decision now follows the answer, whichever path supplies it, instead of sitting in `Attaccato`. `ChiediInformazioni` should parse into locals and call `Informato` rather than write the members while it parses. `SetInformazioni` has to ignore calls when not connected or already informed, and treat a dialect below 1 as 1. `SetSQLDialect` must compare against `DatabaseDialect()` rather than the raw member, so a value set after connecting is checked against the real dialect. `Attaccato`'s try block shrinks to guard only the watchdog's construction, detaching and clearing `handle_` if it throws; no info request happens there any more.

Edge cases. Between attaching and the first answer the watchdog stays in place even on an embedded attachment, so the first query there is still watched until the dialect or protocol is known. A second `SetInformazioni` after the information is already in must not overwrite it. A reconnect must clear `informato_`, which `Attaccato` does. The getters can no longer be const. `TSQLStatement::Dialetto` is const and calls `database_->SQLDialect()`, which is probably fine through a pointer, but I should check it and every other const caller of these getters. A failed info request now surfaces at first use rather than at connect, and it no longer detaches the handle, so callers that relied on a connect failing for that reason need a look.

Tests should pin down several things. Connecting issues no `isc_database_info`. The first `DatabaseDialect`, `SQLDialect` or `Remota` call issues exactly one. After `DescriviDatabase` no such request happens, and the values match what the query returned. `sqlDialect_` is capped by a dialect-1 database on either path. The watchdog is gone once an embedded attachment has been described. `SetSQLDialect` rejects a value above the database's dialect while connected.